When a statement is abandoned while a fast server has already sent a huge result, such as a million buffered rows, `Statement::abandon()` can take practically forever to drain what has already arrived. Abandoning should drop the buffered data quickly and then move on to the existing stop-or-finish handling.

Right now `abandon()` calls `PQconsumeInput` on every pass of its drain loop. Each pass then checks `PQisBusy` and pulls one result with `PQgetResult`. In row-by-row mode each result is a single row, so input gets consumed once per row. The comment I'm adding depends on each consume moving the whole input buffer. If that holds, the cost grows with rows times buffer size, and on a fast server with a million rows waiting the loop effectively never ends. New data can also keep arriving during the loop, which stretches it further.

The fix is to call `PQconsumeInput` once, and only enter the loop if it succeeds. After that the loop pops results until `PQisBusy` reports that no complete result is left in the buffer, or until a null result shows the query has finished. That keeps the point of this step: drop what has already arrived, with no extra reading. If the consume fails, `busy` stays true and the existing cancel-or-read-to-end logic decides what happens next, as it does today.

A test should buffer a large result from a fast server, abandon the statement, and check that it returns promptly and leaves the connection usable. It should cover both cases, outside a transaction and inside one.